Several slider and value sources don't match the project's formatting rules. Accessor-style one-liners such as the lo/hi conversions in SMDoubleSliderCell sit on a single line, and a few statements run past the line limit. Running the formatter over the tree would rewrite these files, which makes real changes harder to review and keeps a format check from passing cleanly. I want these sources brought in line with the configured style so that a formatter run leaves them untouched. No behaviour may change: every function should compile to the same thing and the existing tests should pass as they are.

Right now SMDoubleSliderCell defines its lo/hi conversion family on single lines. That covers objectLoValue/objectHiValue, stringLoValue/stringHiValue, the int, float and integer getters, and the int and float setters. Each forwards to doubleLoValue, doubleHiValue, setDoubleLoValue or setDoubleHiValue, wrapped in gFormat, truncateToInt32, truncateToInt64 or a static_cast<float> where needed. Other definitions in the same file already put the body on its own lines, such as setObjectLoValue and setIntegerLoValue. So the file mixes two styles. The copy() method also has one statement that builds a std::unique_ptr<SMDoubleSliderCell> from a SliderCell reference and runs well past the column limit.

The configured style probably forbids short function bodies on one line and wraps at a fixed width. That explains why the formatter wants to expand these definitions and break the long line. The same pattern shows up beyond this file. SliderCell has the same one-liner accessors plus drawKnob() and a long assignment in continueTracking. Value has one-line floatValue/intValue/int64Value and isControllerMarker. The text helpers have one-liners too: isDigit, truncateToInt32/64, gFormat and shortestFormat. They also have a ternary in toChars and a from_chars call laid out differently from what the formatter produces.

I have two options. I could loosen the configuration so short functions may stay on one line, or I could reformat the code to match the configuration. I'll reformat. The existing multi-line definitions already follow the stricter rule, so the configuration reflects the intended style, and changing it would churn every other file that already complies. I'll apply the formatter mechanically rather than hand-editing. That way the result is exactly what a later formatter run expects, and I don't leave half-fixed spots that fail the check again.

This has to be a token-for-token no-op. In copy(), the unique_ptr construction only moves its argument onto a continuation line. The comment about the lo knob holding the base value mid-drag stays where it is, and so do the following setBaseValueSlot and setDoubleLoValue calls. In SliderCell::integerValue, the qualified call SliderCell::doubleValue() must stay qualified rather than being "tidied" into a virtual call, because that qualification is deliberate dispatch. The tiny/overflow logic in doubleFromText only gets rewrapped, and its condition must keep the same operands and order. I won't touch the behaviour of anything I pass through.

The test source also needs its include block reordered so <limits> comes before <tuple>. The formatter sorts includes, and leaving it would still produce a formatting difference. The parameterised clamping table is probably reflowed by the formatter as well. I need to make sure each Clamp entry keeps its name, lambda and expected lo/hi values exactly, so the instantiated test names and expectations don't shift.

No new test is needed, because nothing observable changes. The checks that matter are these: running the formatter over the touched files yields no further edits, the project builds without new warnings, and the existing SMDoubleSliderCell clamping suite and any SliderCell/Value tests pass unmodified. In particular the cases covering NaN, placeholders, text parsing such as "42.5 C", huge integers and lock/unlock must still pass. If any of those change outcome, a reformatting step altered something it shouldn't have.